The sandbox EDI host can already refuse a request kind, but it cannot cut a connection partway through an exchange. That leaves a client's recovery untested: what happens when the line goes mid-upload, after the bank has answered but before the acknowledgement, after a receive batch is written but before its confirmation is read, or after documents count as fetched. The host should be able to drop the connection at a chosen one of these points, or at random with a given percentage and a repeatable seed. That way double charges and lost or repeated documents can be reproduced and checked.

RunHost reads its flags into HostOptions and checks them as it goes: an unknown `--refuse` value returns Usage(), and `--compress` is mapped onto a CompressMode. It then builds a HostContext from the options, the key, the store and the logger, and hands that to listener.Serve. Nothing in the options describes a place to break the connection, so the client-side recovery paths for interrupted uploads and receives never run against this host.

I want two flags. `--drop-at STEP` names one step, and I check it against the list DropSteps() returns, so the flag and the host agree on the four names. `--drop-random PERCENT[:SEED]` drops at every step with the given chance. I split the spec at the first colon and parse both parts with Number. A percent above 100 returns Usage(). Whether Number already rejects a negative value still needs a look. If there is a colon with nothing after it, Number should reject the empty seed; I also want to confirm that. The seed defaults to 1, so an unseeded run still repeats.

The random source is one std::mt19937 seeded from drop_seed. It lives in RunHost and reaches sessions through a pointer in HostContext. I don't store a generator in HostOptions, and I don't make a fresh one per session. A fresh generator would replay the same draws on every connection. Keeping a single generator for the host's lifetime lets the sequence run on across connections, and a given seed reproduces a whole run. HostContext is passed around by const reference, which is why it holds a pointer rather than the engine itself. If the listener ever serves connections at the same time, the shared engine will need guarding; that still needs a look. Session::DropAt does the checking and logs each drop. The receive flow on the client also has to stop treating a failed acknowledgement as a failure once the file is on disk.

The usage text gains both flags. The use of std::find may need an explicit <algorithm> include. Tests should cover these points. An unknown step name, a percent of 101 and a non-numeric seed each end in usage. Each named step drops exactly there and logs "dropped at". Two runs with the same seed drop at the same places. After recovery, the charges ledger shows no row charged twice.